Weighted (masked) SSIM covers only the plain SSIM value and its gradient. Users who need the contrast-structure term, for example for multi-scale SSIM, cannot get it under per-pixel weights. Wanted: a weighted SSIM-and-cs entry, kivo_cuda_ssim_cs_opt, that returns per-plane weighted means of SSIM and cs plus the weight total. It needs a matching float gradient and must work on the CPU path as well as the CUDA one.

This file instantiates the CPU ssim_fused templates. A macro covers each element type, from unsigned char through double, for the sum modes: kSsimSums, kSsimSumsAndMap, kSsimAndCsSums and kMaskedSums. The gradient modes kSsimGradient, kSsimAndCsGradient and kMaskedGradient are instantiated for float only. The mode enum now gains kMaskedCsSums and kMaskedCsGradient. kSsimInstance limits the new gradient mode to float and leaves the new sums mode open to every type. with_ssim_instance dispatches over values 0 to 10. Any pair that kSsimInstance allows but this file never instantiates would fail to link, so the explicit instantiations here have to follow those rules.

I add kMaskedCsSums to the per-type macro, next to kMaskedSums, and add a single float line for kMaskedCsGradient next to the other gradients. That matches how the existing masked modes are split. The kernel work is done elsewhere: the reduce step carries a third sum and fills partials_cs and partials_weight, and masked_row gains gC. If the mode dispatch goes through with_value with every mode listed, a missing instantiation should probably surface as a link error. Tests should run kivo_cuda_ssim_cs_opt on the CPU path for each dtype and check the weighted SSIM, cs and weight totals. They should also check NaN for a plane with zero weight, and the float gradient against finite differences.